The code that reads a JSON option value, given either inline or as @path, exists twice today: once in the creative commands, which accept only a JSON object, and once in the tranzo commands, which accept any JSON value and print the path as typed. The two copies can drift apart in their checks and their error messages. I want one implementation that both command groups use. Every existing message must stay exactly as it is. The creative tests should keep pinning those messages, now against the single implementation. Each test file should also stop building its own throwaway context.

At the moment `load_json_arg(ctx, value, flag)` lives in the creative namespace and is declared in the creative header. Only a JSON object is accepted there, and every failure is reported with status 2 and names the flag. Tranzo has its own `load_json_arg` plus a private `read_json_file` that does the same stat, directory and permission checks. The copies differ in two ways: whether a non-object is allowed, and how the path shows up in the message. The creative tests expect "specs" for "@./specs/" and "." for a bare "@", so that copy normalises the path. The tranzo copy shows the path as it was typed.

I'm replacing both with one shared function that takes an options struct holding the flag, whether only objects are accepted, and whether to normalise the path. I'm not keeping a second overload with a boolean or two. Designated initialisers make each call site state what it means. The default is the creative behaviour, so creative callers pass only `{.flag = "..."}`. Tranzo wraps the function in a small `json_option` that turns off both object-only and path normalisation. Because the creative declaration goes away, this test file has to include the shared JSON-option header and call `shared::load_json_arg` with the new argument shape. The creative `create` makes the same switch for `--degrees-of-freedom-spec`. The other creative callers, such as the asset-feed and object-story paths, probably need the same change and still need a look.

The test helper also builds its context by hand. It creates three string streams, an `Io` with two trailing `false` arguments, a `Context` with three `nullopt`s, and a try/catch on `Exit`. Other test files probably repeat this. So I'm moving it into the support harness: a `testing::Streams` struct that owns the streams, the `Io` and the `Context`, and a `testing::status_of` that returns the `Exit` status, or 0 when the body returns normally. Streams builds `Io` from three arguments, so the two flags presumably have defaults matching the old `false, false`. That is worth confirming so the test context doesn't quietly change. `run_with_context` keeps its contract: it returns the status and stderr, and it still expects stdout to be empty.

The edge cases the tests already cover must keep passing word for word:
- "[]" is rejected with the "expected a JSON object (e.g. '{...}')" message, naming whichever flag the caller passed.
- A directory path reports "Is a directory", with the normalised name.
- A bare "@" reads as ".".
- A file with mode 0 reports "Permission denied". That check stays skipped when running as root, since root ignores mode bits.

These are exactly the behaviours that could drift in a merge, because the tranzo copy differed on path display.

The tests should pin the exact stderr strings and the status 2 for each case under the default options. Inline and file values should still parse to the same dump. The tranzo side, with non-object values accepted and the path shown unnormalised, deserves its own cases so that the non-default options are covered too.